The end-to-end tests cannot see what the page looks like as it starts up. They can drive commands and read the recorded calls. They cannot tell, frame by frame, when the document was parsed, what the start-up badge said, or when the cryptography library had loaded. Without that, there is no way to check for flashes of wrong or empty content during start-up. The test build should be able to record this on request, through an environment variable, while leaving the shipped app untouched.

Today `test_layer` builds a `uvo::CommandLayer` from two parts. One is a setup step that fails when `UVO_E2E_FAIL_SETUP` is set. The other is a handler that records calls and answers the e2e commands. There is no way for this layer to put a script into the page. `CommandLayer` needs a list of page scripts, and `run` has to append them to the bridge scripts so that each one is served under its hash like the others. The field defaults to empty, so the real app and other callers keep working unchanged.

Polling or a timer would sample at arbitrary moments. A `requestAnimationFrame` callback runs just before a frame is drawn, so what it records is what that frame shows. For each frame the script notes the time, whether `vault-load-status` exists yet (so whether the document is parsed), the badge's text, and whether `window.sodium` is defined. `sodium` is the cryptography library, which is the page's second script. The script is injected before the page's own scripts, so on the first frames the badge can be missing. The badge check must handle null rather than throw. I expose the log as a non-writable `window.__e2eFrames` through `defineProperty`, so page code cannot replace it by accident. The log is capped at 2,000 frames so that a long test does not grow it without bound. The script only runs when `UVO_E2E_FRAME_LOG` is set, so ordinary e2e runs behave as before.

A test should set the variable, read `__e2eFrames` after start-up, and assert on it. Frames should come in time order. `parsed` should turn true and stay true. The badge should never show a wrong interim state. It is also worth confirming that without the variable, `__e2eFrames` is undefined.